The filter editor lets OK accept a list that the filter file cannot store. Examples are a cell holding a line break or NUL, clashing names, or patterns left without a name. Saving such a list loses or corrupts entries. OK should refuse such a list. The dialog should explain what is in the way and keep that note current as the user edits.

Today the header declares noteClashingNames, and the name column is the only checked column. Its delegate refuses a name containing "=" or one used by another row, and explains the refusal in lblMessage. The patterns column takes any text, line breaks and NUL included, and OK calls accept directly. So a list the file cannot keep still closes the dialog. An entry without "=", which shows as patterns without a name, is not flagged at all.

I'll reuse FilterNameDelegate on the patterns column, with a checker that refuses a line break or NUL, rather than write a second delegate. I'll replace noteClashingNames with noteListProblems, driven by a whole-list check from FilterListCheck.h. It runs on itemChanged and on rowsRemoved. OK will go through acceptIfKeepable, which refuses while a problem remains. Rows added and left blank are dropped by Filters(), so the check must skip them. That is why I'll factor out isDropped and loadedEntry. An open cell editor holding refused text must also stop OK, and the delegate's commitEditor handles that. Tests should cover OK refusing bad lists, OK with a refused edit still open, and the note clearing once the problem is gone.